Unpacking a downloaded toolchain package puts no bound on how large it may grow or how many entries it may hold. A small archive could fill the disk or spend a very long time writing files. Unpacking should refuse such packages cleanly, before it writes anything.

Today unpack opens the buffer as a ZIP. If that fails, it reports only that the package holds no ZIP archive. It then checks that listEntries returns as many entries as the directory declares, and after that it writes every entry. Nothing looks at the declared sizes or at the entry count. I want a default-constructed Limits argument with a default size cap of one GiB and a default count of 20000. This keeps existing callers as they are, and tests can pass small bounds so they never have to build gigabyte archives. I also want to pass the open failure reason through, so the message says why the archive cannot be read.

I check the count straight against entryCount, before listing. Then I sum the declared entry sizes. To avoid overflow, I compare each entry against the room left, maximumUnpackedSize minus the running total. Both checks fail before anything is written. Declared sizes can lie, so an entry must never yield more bytes than it declares. The extraction path needs a look to make sure it enforces this. A property test should generate packages around both bounds, with duplicate names and names that leave the folder, and check that refusal matches the computed sum and count exactly.